The mail-attachment scanner tests don't follow the layout the rest of the test code is being moved to. Single-statement loops keep their body on the same line as the `for`, and several assertions and fixture calls run well past the line width the other test files are wrapped to. That makes these files harder to read side by side and produces noisy diffs whenever a formatter touches them. Please bring this file's layout in line with the other tests, with no change to any test's behaviour, names, fixtures or expected values.

Today the file has two layout habits that the sibling test files are dropping. First, the `urls` helper, the loop in `EqualSizesKeepTheListingOrder` that writes eight files of 4096 bytes, and the loop over `cases` in `MailboxName.InnermostMboxOrTheParentFolder` each put the loop body on the same line as the `for`. Second, a few statements are one long line. These are the `r.downloads[1].size` check that sums two `Fixture::blocksOf` calls, the two `Fixture::writeFile` calls that set `inbox` and `nested` with deep Attachments paths, and the `r.stored[2].size` check that adds the two blocks under `outer`. Behaviour is fine. Only the shape of the text is at issue.

The companion test files are being reformatted the same way. The large-file tests, the privacy tests and the trash tests all get loop bodies moved to their own line and long expressions broken after a comma, at an operator or after an assignment. The privacy tests also get their include block sorted. So this is a formatter pass across the test sources, probably driven by one shared style, and this file should come out the way that style produces it. It should not be hand-tuned to something close.

The rule I apply is to reproduce the formatter's output. A `for` with a single statement gets its body on the next line, indented, and without braces. Braces would also fix the readability, but the other files don't add them, and adding them here would make this file differ again.

For the long assertions, the formatter keeps `r.downloads[1].size` and `r.stored[2].size` on the `EXPECT_EQ` line. The summed expression moves to a continuation line aligned under the first argument. For the two `const QString ... = Fixture::writeFile(...)` declarations, the break comes after the `=`, and the call moves to the next line with a continuation indent. I don't split the path strings, because splitting a literal would change how the paths read in the test. Lines that already fit stay as they are. That covers the `EXPECT_EQ(urls(r.downloads), ...)` with its `QStringList` initializer, the comment lines, and the other `Fixture::writeFile` calls for the local mailbox, the lower-case `attachments` folder and the empty folder.

The edge case to watch is the loop in `MailboxName`. Its body is an `EXPECT_EQ(...) << c.url` with a streamed message. Moving it to the next line must keep the `<< c.url` attached to the same assertion, so a failure still reports which case broke. In the eight-file loop, the `Fixture::writeFile` call must stay inside the loop and not drift out to sit beside the following `Fixture::writeFile(dl + "/big", 40960)`. An unbraced body makes that easy to get wrong when editing by hand.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every test in this file still passes, including `DownloadsAreEveryNonEmptyEntryLargestFirst`, `StoredAttachmentsFollowTheFolderRules` and `NamesThatAreNotUtf8StillCount`. A useful extra check is that running the formatter over the file afterwards leaves it untouched. It's also worth confirming the unshown parts of the file have nothing left unformatted.